The network simulation test only checks that reliable messages arrive once and in order with the default transport settings. The new option that packs waiting zone messages into clusters needs the same once-and-in-order check under random loss and reordering.

Today NetworkSimulation is a bare parameterised fixture. Its one TEST_P body builds a SimulatedNetwork from the seed in GetParam(), with 0.15 and 0.1 as the other arguments, then runs kMessages messages across kZones zones. With clusterToZones on, the transport now releases queued messages packed several to a reliable datagram. That changes sequence numbering and release paths, which is exactly where duplicates or reordering could slip in. I want the same randomized property checked with the flag on.

I don't want to copy the long body. I will move it into a protected member function of the fixture, everyReliableMessageArrivesOnceAndInOrder. The existing test calls it unchanged, and a second TEST_P sets settings.clusterToZones = true first and then calls it. The function reads settings, so I have to set the flag before the body builds anything that reads it. The seed parameterisation stays shared, so both variants run over the same seeds. The assertion stays as it is: every reliable message arrives exactly once and in order.